The render mode, which writes a video through ffmpeg or PNG frames into a folder, calls POSIX APIs directly. It uses fork, pipe, waitpid, mkdir and stat, isatty, a hand-written PATH search, and SIGPIPE handling. Because of this it cannot build for Windows, and the play mode and a window test each keep their own getrusage-based CPU timer. These OS details should sit behind one shared platform layer so that the render code is portable. The behaviour on Linux should stay the same, including the error messages and the "install Debian's ffmpeg" hint.

Today the render file owns every OS detail itself. Sink carries the pipe descriptor and the child pid. StartFfmpeg forks, dup2s the read end onto stdin, execvps "ffmpeg" and marks the write end FD_CLOEXEC. WriteAll retries on EINTR. FinishFfmpeg closes the pipe and waits, and success means a zero exit status. Before starting, RunRender sets SIGPIPE to SIG_IGN so that a dead ffmpeg shows up as a failed write. OnPath walks PATH by hand, and the folder is made with mkdir and checked with stat and S_ISDIR. None of this compiles on Windows. The platform header already exists for the window, so it is the natural home for this code.

I plan to move this code into the platform system module rather than wrap each call in #ifdefs here. I'll add a PipedChild class with Start, Write and Finish, plus FindProgram, HowToGetProgram and StderrIsTerminal, and CpuSeconds for the play mode and the window test. The POSIX implementation can carry over the existing fork, exec and wait code almost line for line. Start takes the program from args[0] instead of hard-coding ffmpeg, which works because the argument vector from FfmpegArguments probably begins with "ffmpeg"; I still need to check that. The SIGPIPE ignore moves inside Start because only a piped child needs it. HowToGetProgram gives the Debian hint on Linux, so the "ffmpeg not found" message keeps its meaning, and a Windows build can supply its own wording.

In the render file, Sink loses pipe and child, and a global gFfmpeg sits beside gSink. TakeFrame gets the reason text from Write, so the message stays "ffmpeg stopped taking frames (...)". Fail now calls gFfmpeg.Finish() unconditionally. That is fine because Finish has to be a no-op when nothing is running: it returns true when there is no process. Start calls Finish first, so a second render cannot leak the previous child. Write on a child that never started reports "not running" rather than writing to fd -1.

For the folder I'll use std::filesystem. create_directory fails with an error code if the path already exists as a file, and it is quiet if the path is already a directory. So I only report the creation error when the path does not exist afterwards. The is_directory check then catches a path that exists but is not a folder, which matches the old mkdir/EEXIST and then stat logic. Folder errors now use ec.message() instead of strerror(errno), which should read the same on POSIX.

Other code needs the same treatment. run/play and the window test each define their own getrusage CpuSeconds. Both should call platform::CpuSeconds and drop sys/resource.h. The build must compile the POSIX system source on Linux, and a Windows counterpart is still needed. The includes for fcntl, sys/stat, sys/wait, unistd and csignal can go from this file, and filesystem comes in.

For tests: a render to an .mp4 should still produce the same bytes, a folder render should still produce numbered PNGs and audio.wav, and a path that is an existing plain file must still fail with the "is not a folder" message. For PipedChild, Finish on an unstarted child should return true, Write before Start should fail with "not running", and a child that exits early should make Write fail instead of killing the process. FindProgram should find "sh" and reject a missing name.